Horizontal dials are not drawn as one dial when the reclination is typed with the sign of 90 that does not match the hemisphere (-90 in the north, +90 in the south). The same sky-facing dial should come out whichever sign is typed, in either hemisphere, with or without a declination typed. Hour lines, numerals and the style triangle should all agree, each numeral drawn once. The sky lines (Qibla, Asr, altitude and azimuth lines) must be shadows on the same plane as the hour lines, or draw nothing. They must never draw a different dial. Otherwise a user gets a drawing that cannot work as a sundial.

At present the fixture's oracle treats every horizontal plane as the northern one: for |recl| of 90 it builds a ShadowOracle at azimuth 0 whatever the latitude. The triangle code also keeps the northern side of the foot whenever HorizontalFlag is set. Every other southern plane is drawn reflected, turned half round. So a southern horizontal dial was special-cased in two places. With -90 typed in the north, the numerals came out twice, the second copy moved by a fixed offset. The oracle-based suites only cover the list in planes(), so the mismatched-sign horizontals were never checked against an independent model of the shadow.

I am making the southern horizontal plane follow the same rule as every other southern plane. The oracle turns it half round (azimuth 180 in the south, x west and y south). The triangle takes HemisphereSign unconditionally. Then I add a list of horizontals typed with the other sign of 90, some with a declination typed, and instantiate the existing oracle suites over it. That covers hour lines, the triangle and the numerals with no new assertions to write. The numerals test changes from "twice at -90" to "once, same place for +90 and -90, in both hemispheres".

The sky lines need their own check. I could compare each sky line drawn at -90 with the one drawn at +90 point by point, as the numerals test now does. But the sky-line procedures read the reclination as typed, and with the other sign they may legitimately draw nothing. A point-by-point comparison would fail on that, or would pass on two empty drawings and prove nothing. The weaker but correct claim is that whatever is drawn belongs to the dial of its hour lines. So for four horizontal planes, each hemisphere with each sign, I first confirm the hour lines lie on their tagged hour lines. Then I draw PlotQibla, PlotAsrCurve, PlotAltitudeLines and PlotAzimuthLines, tagging each point with SunDecl. For every point I ask the oracle which sun casts it, and require that sun to be above the horizon and at the declination being swept.

Two of these lines need exceptions. The azimuth lines also mark the opposite declination's sun on their vertical circle, so for them I compare absolute declinations. The Qibla's last point is its label's, placed at the solstice rather than the swept declination, so I drop it when the drawing is not empty.

The test must also guard against passing on empty drawings. I require more than 100 points whenever the sign is the usual one for the hemisphere, and always for the Asr curve, which does not depend on the typed sign the way the others may. The tag checks then show that nothing in the drawing belongs to some other dial.